The relevance filter for AEDT project text stops the line splitter at every line whose first byte could begin a known prefix. Many common first bytes (such as '$') match far more lines than are actually relevant, so the splitter hands over lines that are only rejected later. It should stop only at lines whose first two bytes can begin a prefix. Separately, callers can choose only the scanning kernel today; tests and benchmarks also need to set the splitter's chunk size, for example to exercise lines that span chunk boundaries.

Right now make_prefix_index sorts the prefixes, groups them by first byte, and also fills first_bytes with each sorted prefix's leading character. kLineStarts is then built from that string of first bytes. So the splitter's stop test is one byte wide, and every line starting with a byte some prefix shares becomes a candidate. The real match happens afterwards, in the group lookup against the head of the line. When many prefixes share one leading byte, that pre-filter lets through almost everything of that kind.

text::LineStarts probably has a constructor that takes a span of whole prefix strings and keys on their first two bytes. I want to use that instead of building a second byte table myself. The prefix texts are needed as string_views in a constexpr array that outlives kLineStarts, so I add a small constexpr prefix_texts() over kPrefixes and keep the result in its own constant. first_bytes is then unused and goes away. The group table stays, because the precise per-byte lookup still needs it. The edge case to check is a prefix only one byte long. Whether LineStarts handles that, and a line shorter than two bytes, needs a look in its implementation. I also have to make sure the comment about trimmed heads ("$end ") still holds, since that check happens after the splitter.

Next, keep_relevant_lines takes text::LineSplitter::Options instead of a bare kernel, defaulting to {}. The header comment changes to match, and the benchmark's scan call now passes {kDefaultChunkSize, kernel}. Tests should run keep_relevant_lines with a tiny chunk size so prefixes straddle chunk boundaries. They should check that the kept text and the truncated flag are the same across chunk sizes and kernels, and that lines sharing only a first byte with a prefix are still dropped.